The grid's tests do not cover a character (key-press) handler that closes and frees the window during its own dispatch. This can happen on Enter, on Space over a check box, or while typing in the cell editor. Afterwards the grid must read nothing of itself or its editor, including under AddressSanitizer, and must ask the handler only once. Each of these paths needs a test.

The test file's header describes key handlers that free the window while the cell editor has the key: Esc, Enter, Tab, Down, F2 and a typed letter, plus a key the grid holds while the editor is shown, and the window freed while Ctrl+Delete's question is open. The character path is a separate dispatch route, and it is not covered. That route is the character's handler firing on Enter, Space toggling a check box cell, and characters typed into the editor. Each of these can probably touch grid or editor state after the handler returns. So I am adding cases that free the window from the character handler on those three routes.

The assertions stay the same as for the key cases. Nothing of the grid or editor is read after the free, which the AddressSanitizer run should catch. The handler is invoked exactly once, so a re-dispatch after the free would also show up. The grid code may need matching guards on those character paths, and that still needs checking. I am rewriting the header comment so it lists the new cases alongside the existing ones.